When a link is opened through xdg-open, the user gets an alert that the link could not be opened even when an application did take the address and only failed or exited with an error later. Only a hand-off that never happened should alert; the application's own failure should just be logged.

Today DesktopUrlOpener alerts once xdg-open ends if xdg-open did not start or ended with a failure. xdg-open, however, waits for the application it starts, so its ending status probably carries that application's outcome too. A browser or viewer that received the address and then quit badly makes us claim the link could not be opened, which is false and confusing. I need to tell the two cases apart: xdg-open failing before it handed the address to an application (no handler, or it could not run) stays an alert, while a failure that belongs to the application that took the address is only logged. How xdg-open reports these cases still needs a careful look before I rely on any particular exit status.

The class comment has to say this, since it is the contract; the opener's implementation changes with it. The session handling, dropped output and Log::urlForLog for addresses in the log are meant to stay as they are. A test should pin down that a start failure and a pre-hand-off failure both raise the alert, and that a failing application after the hand-off produces a log entry but no alert.